Several test files each carry their own private helper that lists a directory's entry names in sorted order. The copies are identical except that one has a different name. When a test needs to check that nothing is left beside a target file, the helper gets copied yet again. The listing should live in one place that every test can use, so the copies cannot drift apart and new tests do not add another one.

This test file defines a local `Entries(dir)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The killed-export and failed-export tests use it to check two things: a killed export leaves at least one entry beside the old target, and the next export, or a failed one, leaves only `kTarget`. The replacing-file tests have the same `Entries`, and the parallel-export tests have the same body under the name `DirectoryEntries`.

I'll move one copy into the shared test header, which already holds `ReadAll`, `WriteAll` and `TempDir` in the `q7test` namespace. I'll call it `q7test::DirectoryNames` and document it as the sorted names in a directory. I'd rather not keep `Entries` as a name: a bare `Entries` at namespace scope in a header that many tests include could clash with other names. The header also needs `<algorithm>` and `<vector>`, which it may be getting only through other includes today. The function is `inline` because it sits in a header.

In this file, every `Entries(dir_)` call becomes `q7test::DirectoryNames(dir_)`, and the local definition goes. The other two test files change the same way. Sorting keeps comparisons against vectors like `{"mpp.csv", "serial.csv"}` deterministic, and an empty directory still gives an empty vector, so the `.empty()` checks behave as before. Behaviour stays identical, so no new test is needed. The existing assertions on exact directory contents become the check that the shared helper still sorts and returns filenames only, not full paths.